Two metadata test files each define their own identical helper for building a tag from a type name, element count and stored text. The copies can drift apart. The tests should share a single definition, kept with the other common metadata test helpers.

This test file defines a file-local make_tag inside its anonymous namespace. The function fills in type(), size() and data() on a _meta_tag and returns it. Another metadata test has a byte-for-byte copy of it. That test already pulls _test_meta, deserialize_text and serialized from the shared fixtures header in vov::testing, so the natural home is that header. I'll add an inline make_tag there that returns image::_meta_tag and include meta_tag.h so the header stands alone. In both tests the local copy becomes a using-declaration for vov::testing::make_tag, so call sites stay unchanged. Here that also means including vivirovar/meta_fixtures.h.

It has to be inline, because the header is included from more than one translation unit. The signature must match the old one exactly, const char* type, unsigned long size and const std::string& data, so overload resolution is unaffected. Running both existing suites unchanged is the real check. Any other file with its own make_tag probably deserves a look.